The map editor's rpm axis accepts bad values without telling the user why. There are no localized messages for rpm points that are not whole hundreds, that fall outside 300..20000 rpm, or that do not rise from first to last. These messages are needed in English, German, French and Czech, so users understand why an edit is refused.

The kRows table holds one Row per MapText entry, in English, German, French and Czech order. Its size is fixed by the Count value of MapText, and the last entry today is the hint about selecting cells and using + and −. Nothing in the table covers rpm axis validation, so rpm errors cannot be shown in the user's language. I am adding three rows: whole hundreds of rpm, the 300..20000 rpm range, and points rising from first to last. Each row has all four languages, and the units are localized as U/min, tr/min and ot/min.

The array is indexed by enum position, so I append the rows at the end. Three matching enumerators need to go into MapText just before Count, in the same order, or the array size check fails. The validation code that uses these texts still needs a look to confirm its limits really are 300 and 20000. A test should check each new enum value returns the right string in every language and that existing entries keep their index.